tivor-cli does not clearly reject two kinds of bad option use. One is a value-taking option given with no value, such as `send a --port`. The other is a plain switch given a value, such as `dump a --hex=1`. Both should fail with exit code 2 and a Spanish message that names the command and the option, matching the existing error style.

This is a data-driven test of the command-line front end. Each row holds a name, an argument string, and an expected "exit|stdout|stderr" triple. It already pins down unknown commands, unknown options, import without -o and bad --ahora dates, but nothing covers the two misuses where the option itself is known. How the parser handles those today is probably undefined or wrong: it may take the next token, or nothing, as the value, or treat `--hex=1` as an unknown option. That needs a look in the parser. I want precise errors in the existing form, "tivor-cli: <command>: ...", with exit code 2 and empty stdout.

So I add two rows. `send a --port` must give "falta el valor de la opcion '--port'", and `dump a --hex=1` must give "la opcion '--hex' no lleva valor". The value must be missing at the very end of the arguments, because that is the edge case most likely to go past the end of the list. The parser change itself lives elsewhere and has to produce exactly these strings.